In the family window, a household being added or edited is silently thrown away when the user leaves. The 退出 button and the 退出 household action both close the window at once, even while the 新增 or 修改 form holds typed-in data. The window should notice an unfinished household add or edit and ask the user what to do before closing, offering to save it. A failed save should keep the window open. Leaving with no edits in progress, or with no changes since the edit began, should stay silent. The member, growth and ledger windows are getting the same protection.

Today FamilyWindow wires both m_exitButton and the m_quit action straight to QDialog::reject. Nothing checks m_mode first, so a user in FamilyWindowMode::AddingHousehold or EditingHousehold who has filled in the panel loses everything with one click. saveHousehold returns void. On a validation failure it only shows the outcome and moves focus, and on a database failure it just returns. So even a caller that wanted to "save, then close" could not tell whether the save worked.

The project is gaining a shared helper, UnsavedChanges in shell/unsavedchanges.h, which the member, growth and ledger windows are also adopting. I'll use it here too rather than write a one-off closeEvent check. That keeps the prompt wording and the save/discard/cancel behaviour the same across all these dialogs. The helper takes a save callback returning bool, so saveHousehold has to report its result. It returns false when the mode is neither adding nor editing, when validateHousehold fails (after still focusing the bad field), and when insert or update fails. It returns true only after the grid row is updated and the window is back in Entry mode.

I'll create the helper on m_panel, since the household fields live there. The editing check is simply "mode is AddingHousehold or EditingHousehold". The description reads 新增家庭 or 修改家庭 to match the mode, so the prompt says what would be lost. I'll register m_save as a save control and route the m_save action through the helper's save rather than calling saveHousehold directly, so that a save clears the pending state in one place. Exit and quit then go to QWidget::close instead of reject. That way the close passes through whatever close handling the helper installs, probably a close-event hook, instead of skipping it. I still need to check how Escape is handled. QDialog's default Escape calls reject, and I want to confirm the helper covers that path too.

Baselines matter. beginHousehold fills the members grid and sets the new code in the panel, and those are programmatic changes that must not count as user edits. So I'll mark the helper clean at the end of beginHousehold. The same goes for beginEditHousehold once it switches into editing mode. Without this, simply pressing 新增 and then 退出 would prompt for changes the user never made. cancelHousehold stays as it is. Cancelling is an explicit choice to discard, so it needs no prompt.

There are edge cases. If the user chooses to save from the close prompt and validation fails, saveHousehold returns false, and the window must stay open with focus on the offending field. If the save hits a database error, the outcome is shown and the window likewise stays. In Entry mode the editing check is false, so close proceeds with no question asked. After a successful save the mode returns to Entry, so a later close is silent as well.

A test should cover these cases. Open the window, begin an add, type into the name field, and trigger 退出. A prompt should appear with the 新增家庭 description. Begin an add and exit with no typing, and no prompt should appear. Begin an edit with a change, choose save with an invalid field, and the window should remain open with focus on that field. Choose save with valid data, and the household should be written and the window close. In Entry mode, 退出 should close directly.